The load memory check asks for more memory than a log needs, so large logs can be refused on machines that could hold them. The estimate should match what loading really uses now: the text, the stored views, and working room.

Today LoadMemoryEstimate returns the text bytes, plus 20 bytes a line, plus 64 MiB of working room. The 20 bytes are four bytes of line index and one 16-byte stored view per line. That overstates things now. The index is sparse, so its per-line share is next to nothing. Not every line is stored either: kill lines are about a third of a log, and session and chat lines about a third more. That makes roughly 0.7 views of 16 bytes a line, about 11.2 bytes, which I round up to 12. I keep the shape of the formula and the 64 MiB working room, and change only the per-line factor and its comment.

The default memory_headroom is being cut from 0.25 to 0.1 too, so the two should be checked together. A test should pin the exact value, for example LoadMemoryEstimate(0, 0) equal to 64 MiB, and one case with text and lines giving text_bytes + 12 × lines + 64 MiB.